When I compare the open profile with a revision, a file or another server, the nodes that only the other side has are crowded into a note beside their container. The note lists at most eight of them and then "...". I can't select one of those nodes, F8 can't step to it, I can't take just that one back with Take Other, and I can't see where it used to sit. I want each such node shown as its own row in its old place, so I can visit it and restore it alone. These rows must never become part of the profile, an edit, undo or redo. Also, Cancel during a long comparison should stop the comparison promptly instead of waiting for it to finish.

Today RecomputeComparison handles a Removed difference by marking the container it resolves to with CompareMark::Removed. It then builds a note from the old key or index and the shortened old value. It appends one entry per removed child until kMaxRemovedListed, then adds "; ..." and stops. All of a container's removed differences end up in its diffsOf entry. So OnCompareTakeOther on that container restores every removed child at once, together with whatever else is marked on that node. Separately, the cancel callback passed to ProgressCallRunner only sets a flag. The worker thread runs compare::Diff to the end anyway.

I considered keeping the note and simply dropping the cap. That stays unreadable and still gives no per-node target. I also considered drawing virtual rows only at paint time. That would need separate code paths for selection, F8, accessibility text and Take Other. Instead I make each removed node a real tree node, a CRemovedNode, linked into the container with CTreeNode::AddSubNode. Everything that walks the tree then works unchanged: marked-node listing, selection, accessible text. The cost is that these rows must stay out of values and edits. The comment at the top of the file needs updating to say so.

The placement logic goes in PlaceRemovedRows. For an array, a row goes before the kept item that now holds its position, using the step's newIndex clamped to the child count. For a set, I use OldSetAt to read the container as it is on the other side, following oldKey and oldIndex down the path. I then walk the old entries in their order, remembering the position just past the last kept member I have seen. Keys compare by number, or by name when the other side is another server, because symbol numbers differ there. Removed keys that I can't find go at the end. The set's rows are stable-sorted by position, and all rows are inserted with a running offset, since each insertion shifts the later positions.

To keep the rows out of edits, I add a RemovedRowsAside guard with a depth counter. The outermost guard unlinks the rows on entry. On exit it places them afresh and relists the marked nodes. PlaceRemovedRows refuses while any guard is alive. RemoveRemovedRows drops each row's diffsOf entry. If the selection was on a row, it moves to the nearest node above that is not a row, or to the root. ClearMarks removes the rows too. On the array side, GetDE skips rows, and the checks for editing the element type count real items only. The set container's value writer, Find, and every command that changes the tree, including undo and redo, still need a look to make sure they skip rows or hold a guard.

In Take Other, when the selection is a removed row, I remember its container and the row's last path step. The TreePath I keep is the container's, because the row will be gone after ReplaceTree. After the replace, I descend to the member with the old key, or to the item at newIndex. The work runs inside a guard, so an early error return still restores the rows. For cancelling, options.cancelled reads an atomic that the cancel callback sets, which lets Diff stop its walk.

The tests should pin down several things. Rows should appear in the right order among the kept members. The accessible text of a selected row should be its old key and value, for example `= string "gone"`. The profile's value must not change while rows are shown. Take Other on one row should restore only that member and select it, and undo should take it back. An array holding only removed rows should still allow its element type to be edited. Cancel should end a comparison promptly.